In a form field that has a field type, typing a number with leading zeros (for example "007") can wipe the field. Validation writes back the cleaned-up text and moves the cursor to the start of the field, so the next keystroke overwrites what was just typed. The cursor should stay after the typed text so typing continues normally.

Right now `NForm::typekey` passes the byte to `typebyte` and then sends `REQ_VALIDATION` to `form_driver`, so the buffer stays current and survives the field windows being rebuilt after a resize. For fields with a field type, validation can store back the normalized text, such as an integer without its leading zeros, and the cursor ends up at the start of the field. The next character then blanks the field. I do not want to drop the validation, because it is what keeps the buffer up to date. Instead, before validating, I record the cursor column with `pos_form_cursor` and `getcurx(subwin)`, but only when `field_type` is set. Afterwards, if the cursor has moved left, I send `REQ_BEG_LINE` and step forward with `REQ_NEXT_CHAR`.

The number of steps is capped at the display length of the right-trimmed buffer, measured with `mbstrlen`. When leading zeros are stripped, the text gets shorter, so the old column may lie past the end of the text, and the cap keeps the cursor from walking into blanks. Untyped fields, and any case where positioning fails, keep their current behavior. A test should type "007" into an integer field, check that the cursor sits right after the remaining text, and check that typing another digit appends it rather than clearing the field. A plain text field should behave exactly as before.